The HID device's I/O record and the serial port's I/O record each carry their own copy of the same eventfd wake-up logic. Each one creates the descriptor, writes a one to raise it, reads it back to clear it, and closes it in a hand-written destructor. The two copies can drift apart, and each class needs its own copy/delete boilerplate. The wake-up behaviour should be written once and shared by both records. What callers see must not change: creating a record still fails when the system gives no eventfd, waking still interrupts a wait, and consuming still reports whether a wake-up was pending.

Today HidIoRecord::Create calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and returns null if that fails. Otherwise it hands the descriptor to a private constructor. Wake writes a uint64 one and ignores a refusal, since only a full counter refuses and a wake-up is then pending anyway. ConsumeWake reads eight bytes and returns true only on a full read with a nonzero count. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. SerialIoRecord repeats every line of this.

I'll move this logic into a small type in its own header, probably called WakeCounter. It owns the descriptor, closes it on destruction, and offers Raise, Consume, Fd and Valid. Each record then holds one as a member. Create can use make_unique and check Valid, and I can drop the hand-written destructor, the deleted copy operations and the private constructor. For make_unique to work, the default constructor has to be public. The new type must also be non-copyable, or the records would silently become copyable and double-close. I still need to check whether IoRecord itself blocks copying. With the eventfd calls gone, the sys/eventfd.h include can go from both files, but poll.h and unistd.h may still be used elsewhere and need a look before I remove them.

Edge cases: an invalid counter's destructor must not close -1. Raise has to keep ignoring EAGAIN. Consume must stay non-blocking and return false when nothing is pending. A test should check that raising makes the fd readable to poll, that Consume returns true once and then false, and that a record whose counter fails to open comes back as null from Create.